Some callers hold the pointer a node getter returns and then read the same node again. Xerces-C's serializer does this through its filter. The pointer from the first read must still be readable afterwards and still hold the same text. This matters now that the string type moves a temporary's text over instead of copying it. It applies to text values, attribute values and names, and element names and local names.

As I understand it, getters such as getNodeValue, getNodeName and getLocalName build the value, store it in a string cached on the node, and return that cache's buffer. Each new read assigns a fresh value to the cache. With plain copy assignment, text that fits is written into the existing buffer, so an earlier pointer stays valid. If assignment from a temporary simply swaps in the temporary's buffer, the cache's old buffer is freed and a caller still holding the first pointer reads freed memory.

I want to keep the cheap move and the pointer stability together. When the incoming text fits, the move assignment should write it into the buffer the cache already has. Only a longer text should take the temporary's buffer over. I prefer this to skipping the refresh when the value is unchanged, because that would need a comparison on every read. I also prefer it to keeping old buffers alive, which grows without bound.

The test should cover a text value, an attribute value and name, and an element name and local name. The text value is set longer than any inline buffer so that a heap buffer is really involved. The test reads each value twice and checks that both reads agree on being null. It then compares the first pointer's contents with a copy taken before the second read, so AddressSanitizer would catch any read of freed memory.